The main window class still carries a generated, meaningless name, TForm1, along with member names like R1, M1, N4 and G1. This makes the code and tests hard to read. The main window should get a descriptive Turkish name, consistent with the rest of the codebase, and every reference to it should follow, including the test helpers that log in to it.

The main window is defined as TForm1. The test helper header forward-declares `class TForm1` in namespace dorava, and `girisYap` takes a `TForm1 &`. The usage comment at the top of the header also builds a `TForm1 w`. I am renaming the class to AnaPencere across the project, so this header has to follow. Otherwise the forward declaration would name a class that no longer exists, and the helper's signature would no longer match its definition.

In this header that means the forward declaration, the `girisYap` parameter type and the example in the comment. The helper's definition file needs the same parameter change. So do the GirisliPencere fixture, with its unique_ptr and its operators, and `sekmeBasligi`. Object names passed to `name()`, such as "M1", "N4", "G1" and "Form1", stay as they are, because tests look widgets up by those strings. The signature of `girisYap` is otherwise the same, so the existing login tests cover the change once they compile and pass.